Boxes that select their whole text on focus misbehave in three cases. A key typed quickly after Tab or Shift+Tab, or right after the program refocuses a box on a refused entry (including input-method text), gets selected and then overwritten. So "1.5" ends up as ".5". A tool window that a file dialog puts aside comes back with its text selected instead of the caret where the user left it. A tool window that is closed and reopened does not select on the first click, because its box still holds the focus. Typing must land as typed, and the caret must be kept or the text selected as the user expects.

Today the select-all filter remembers only a little. On FocusOut it sets m_away when the reason is ActiveWindowFocusReason and the box is still visible. On a non-spontaneous Hide it clears m_away, so a hidden window comes back as if new. On FocusIn the box's text gets selected after the focus arrives. Nothing watches keys. Nothing tells a window the program hid for a while apart from a window the user closed.

Each case has its own cause. When Tab and the first character come in together, the selection can land after that character is already in the box. The character is then selected and replaced by the next one. The same happens when the program moves the focus itself and calls modGlobal::SelectAllText on a refused entry while a key or input-method commit is still queued. When a file dialog steps the tool windows aside, the window is hidden before it loses the focus. The visibility check then fails, and the Hide clears m_away anyway, so the return counts as focus from elsewhere. In the reverse case, a closed and reopened window keeps its box focused, so no FocusIn arrives and the first click simply places the caret.

I don't want timing tricks such as a longer delay before selecting. Instead the filter should note input. Any KeyPress that is not a pure modifier, and any InputMethod event with commit or preedit text, means nothing may select over it afterwards. Modifiers such as Shift must be excluded, or Shift+Tab and uppercase letters would wrongly cancel the selection. Telling "put aside" from "closed" belongs to modView, which already tracks the aside entries, so I'll add IsPutAside there rather than guessing from the window's state. With that, FocusOut can keep m_away for a window already hidden by being put aside, and Hide can ignore those. A real close sets m_closed. The next non-spontaneous Show turns that into m_unclicked, so the first click after reopening selects.

The tests need to copy the real arrival order, so I'll post events to the window handle rather than send them straight to the box. Then the focus move and the first key are processed in the same batch, as the window system delivers them. I'll settle twice, once for the keys and once for what they posted, before typing the rest with keyClicks. Each case holds text equal to the first typed character, for example "1" then "1.5", and "0" then "0.25" for Shift+Tab starting from the box after. If Qt's own Tab selection runs first, the right result still comes out. Only a late select-all would corrupt it. An "S" then "Sx" case checks that the Shift modifier on a capital doesn't count as a bare modifier. Two refused-entry cases, one with a key and one with an input-method commit, and a click as the control, where the selection is seen before the first key, complete the table.

For the tool window I'll register a Numeric tool window with two boxes in a fixture. The box holds "123456" with the caret after "12". A file dialog handler checks that the window really was hidden and activates the main window. After the window is activated again, nothing should be selected and "9" must yield "1293456". This runs twice: once with the main window clicked first, and once with the tool window active when put aside.

The reopen test closes and opens the window from the main window, activates it, and expects the first click to select "123456". The button is released either at once or after a settle, to cover a press that was already taken in. A second click further right must leave nothing selected. An X-level counterpart belongs with the focus tests too, driven through real key and click injection.